The file storage can only write files with the open default mode (0666 before the umask), and a failed write can leave a truncated file. Files holding keys, tokens or setup codes need owner-only permissions whatever the umask. Replacing them must be all-or-nothing, so a reader or a crash sees the old content or the new, never a mix.

Today FileStorage::write_file creates missing directories and opens the target for writing, looping until all content is written. A crash partway leaves a partial file, and permissions follow the umask. The common utils already provide write_file_atomic with an exact mode option. The owner-only directory creation loop, though, sits privately beside errno_text in another component. I will move that loop into common utils as create_private_directories, returning std::error_code. The old caller becomes a thin wrapper that turns the code into its message text. Then I add a separate write_private_file that resolves the path through path_of, so escaping names are refused the same way. It creates the parent directories at 0700 and writes atomically with mode 0600. I keep write_file as it is for callers that want the open mode.

Edge cases: an existing file made by write_file must end up 0600, because the rename replaces it rather than changing its mode in place. A path component that is a regular file must fail as Io, since the mkdir EEXIST case maps to ENOTDIR. The header comment needs updating. A test should run with umask 0 and pin down several things: 0700 on each created directory, 0600 on the files, that a held stream still reads the old content, that no temporary file is left behind, and the refusals for "../" and for a file used as a directory.